The curve record mixes two concerns. One is the drawing state a project saves: colours, line widths, the extra data sets and their styles. The other is the GTK widgets of a curve's plot window. Tests and other code reach into a curve for its window, plot, button and position label as if those were part of its data. Per-set styles sit in loose parallel arrays, and the colour is a GdkColor. The record should hold only model data, and the widgets should be reached through the view that owns them. The data-tab tests should keep checking the same behaviour.

At present `plot_shows` reads the plot's allocation and window straight off `c.plot`. The set-chooser test checks `c.extracolor[k]` and `c.extrathick[k]` as parallel arrays and copies `c.datac` into a `GdkColor`. Once the curve becomes plain model data, those fields move. The widgets belong to a per-curve view, reached with `view_for(c)`. The set styles are grouped per set as `extrasets[k].style`, with `color` and `thick`. The colour type becomes `model::colour`. I prefer one lookup from curve to view over keeping widget pointers on the curve next to the data. That way a curve can exist, be stored and be restored without GTK, and a new result can drop the view while keeping the drawing properties. The other test files use the same helper, so the fixtures stay consistent.

The test's meaning must not change. Choosing the second chooser entry and setting magenta has to change only that set's colour and leave `datac` alone. Entering line width 3 has to set that set's thickness. The pixel scan still has to find 0xff00ff somewhere in the plot. Reading `red` and `blue` from `model::colour` probably relies on it keeping 16-bit channels, and that still needs a check. The rest of the fixture code, and anything else that touches `extracolor`, `extrathick` or the widget fields, has to move in the same way.